In the sidebar's sheet list, Left and Right do nothing tree-like. Folders should fold and unfold from the keyboard, and a sheet inside a folder should step back to its folder. When the list is reached with Tab, a screen reader names only the list and not the row the keys are on. Keyboard and screen-reader users need both.

PagesTable is a list view. Its keyPressEvent handles Return through onEnterSheet and leaves other keys to the list view, so Left and Right get the list view's default handling. I'm adding an onFoldKey callback that takes the current row and whether to unfold. It returns false when the row has nothing to do with folding, and then the key falls through. The controller supplies the real behaviour through foldFromKeys. Folding triggers a reload, so the controller keeps m_currentFolder to put the keys back on the folder row afterwards. I keep this out of moveCursor because the fold changes the model, not just where the cursor sits.

For Tab and Shift+Tab, I override focusInEvent and, after the list's own focus event, send an accessibility Focus event naming the current row. I defer it with a zero-delay timer so it lands after the event that names only the list. Inside the timer I check that the list still has focus, that there is a current row, and that accessibility is active. An AT-SPI test should check that the focus event for the row is heard after Tab, and that Left and Right fold a folder and move from a sheet to its folder.